The host daemon is meant to hold on the order of ten thousand connected clients at once, but it runs with whatever open-file soft limit it inherits, which is often far below that. Clients past the limit cannot be accepted. The daemon should be able to use as many descriptors as the system allows it.

The server is moving from one thread per connection to a few event loops and a small worker pool, and its default max_clients goes from 256 to 16384. Each client still holds a socket descriptor. On top of those, every loop holds an epoll descriptor and an eventfd, and each listener holds one too. The process inherits the RLIMIT_NOFILE soft limit from its environment, and that is usually lower than what the server now wants. Once accept hits the limit it fails, so the loops probably pause accepting for a while. In main, after the configuration is parsed and before the signal mask is set up, I read the limit with getrlimit. If the soft limit is below the hard one, I raise it to the hard limit.

I raise the soft limit only to the hard limit and do not try to go past it. Raising the hard limit needs privilege, and under systemd the unit's LimitNOFILE sets the ceiling anyway. I do not compare the result with max_clients. When setrlimit fails, I ignore it and start anyway. Starting under a lower limit is better than refusing to start. A test could check that a child started under a lowered soft limit ends up with its soft limit equal to the hard one.